The dialogs the editor opens, such as saving in the library, naming a length or saving a note map, come up as separate windows. The window system may leave them unfocused. If the host closes the editor while one is open, the dialog stays behind and, being modal, blocks every window of the program. Each dialog should open inside its view, with its text field focused at once. It should close along with the view and change nothing.

Today the note-map panel builds a juce::AlertWindow with the panel as its associated component, but the box probably still lives on the desktop as its own window. It enters a modal state, grabs focus on its "name" editor, and relies on a SafePointer so that an answer arriving after the panel is deleted does nothing. The view's dialogs are probably built the same way. My tests accept that: after the view is reset they press Return on the orphaned window and check that nothing changed. That guards the answer but leaves a modal box alive with nothing behind it, which is the real problem. Keeping the SafePointer check alone does not fix it. The box has to be a child component of the view, so that deleting the view deletes the box and the modal count drops to zero by itself.

I will move both places onto one shared helper in the shell's Dialogs header, whose editor is named "text". The note-map test then has to look up "text" instead of "name". The tests should pin down that the save-in-library box is a child of the view, that its field has keyboard focus, and that the modal count reaches zero once the view is gone. They should also check that the bars stay at 8 and nothing is saved. Pressing Return after the reset has to go, because the window pointer now dangles.